The map screens test has no check for the platform back key. On the offices screen, back should pop every page above the root. On the clinics screen, back should return to the cabinet (LKDms) screen beneath it. Nothing pins either behaviour today, so a routing regression on Android back would go unnoticed. Separately, this test file keeps its own copies of a plain PNG tile builder and a fake location service, and a near-identical pair lives in the tile tests. That duplication should go, so the map tests share one set of sample helpers.

Today the map screens test defines, in its anonymous namespace, a tilePng() that renders a 256-pixel RGB32 image filled with one colour and saves it as PNG. It also defines a FakeLocation subclass of ServiceLocation that returns a settable optional position and always grants permission. The tile tests carry a pngBytes() with a different fill and a FixedLocation that does the same as FakeLocation but also counts calls in `asked`. These are the same helpers written twice. The shared map_samples header is already included by the tile tests, so it is the natural home for them.

I will move both helpers into map_samples. tilePng takes a colour parameter whose default is the colour this test already uses. The location fake becomes FixedLocation, which keeps the counter because the tile tests rely on it. Here I import the two names with using-declarations, change m_location to std::shared_ptr<FixedLocation>, and drop the QBuffer include, since nothing else in this file needs it. The tile tests then call tilePng(QColor(0xDD, 0xEE, 0xDD)) so their tile bytes stay the same colour. A shared base fixture would also remove the duplication, but it is heavier than the problem needs. A header of inline helpers is enough.

The larger gap is behavioural: nothing exercises the system back key on these screens. I want the test to deliver the key the way the platform does. That means building a QKeyEvent for Qt::Key_Back and sending it with QCoreApplication::sendEvent to app().topScreen(). QTest::keyClick on the quick window might reach a different receiver. Calling the router directly would skip the screen's own handling, which is exactly what I want to test. So I add a pressBack() helper next to the existing typing helpers.

The scenario has two halves. First I push LKDmsRoute and wait for depth 2, then push OfficesRoute and ClinicsRoute. After pressing back on the clinics screen, the top page should be LKDmsRoute and the depth should be exactly 2. That shows clinics drops itself and the offices page above the cabinet, rather than only the top page or everything down to the root. Then I push OfficesRoute onto the cabinet and press back. The depth should fall to 1, which shows offices unwinds every page above the root, the cabinet included.

Async loads are the main risk. The clinics screen fires the hospital-list request, so the test registers a backend answer with an empty hospitals array. Before each press it waits until controller() exists and mapCubit()->loading() is false. Otherwise a page could be torn down while its request is still in flight, and a coroutine could outlive its screen at test teardown. The waits use QTRY_ macros because pushes and loads settle on the event loop.

Other parts of the same work probably touch the map cubit holder (runLoad taking a named request and a loadCallName hook) and the clinics API test's token interceptor. Those need their own look and do not change what this test does. Once the change is in, systemBack should pass, the existing map screen tests should still pass with FixedLocation in place of FakeLocation, and the tile tests' fallback server should still serve the same light-green tile.